The virtual layout does not yet simulate a DCC command station or a standalone repeater. A product of kind 6 sits on the air and answers nothing, and there is no repeater at all, so the controller's station pages and its forwarding through repeaters cannot be tried without hardware. Both should be simulated and put in the shipped demo layout. The layout-file tests have to keep passing: the catalogue has no rows for these two, and the repeater shows itself as a module without being one.

Today a kind-6 product in a layout file gets the silent fallback from the product factory. The test KindsNotSimulatedYetSitOnTheAirAndAnswerNothing pins that down. It pings address 6 and address 8 and expects only the answering TestProduct at 8 to reply. Two demo checks are also in the way. The first expects KnownModel to hold for every product in the shipped demo. The second collects the models of every power supply and accessory module into a multiset and compares it against the expected set.

Once the station and the repeater are simulated and placed in the demo, all three tests break. The station now answers a ping, so the silence test's premise is gone. I delete that test rather than point it at some other kind. What it guarded was a placeholder, and the station's own behaviour is better tested against the new simulation.

Adding catalogue rows for the station and the repeater would satisfy KnownModel, but it would be wrong. The catalogue lists products whose programs the controller updates, and these two are not updated from the controller. So the demo check exempts them instead, and I say why in a comment next to it.

The exemptions are not keyed the same way, and that matters. The factory recognises a repeater by its model, SimulatedRepeater::kModel, before it looks at the kind at all. It picks the station by kind, PRODUCT_DCC_COMMAND_STATION. The tests should mirror that. The station is exempted by kind and the repeater by model. A repeater can show the kind of a power supply or an accessory module, so the module-counting test has to leave out that model as well. Otherwise the expected multiset of power supply and turnout models would pick up an extra entry.

The test file needs to include the repeater header for the constant. The filter must stay narrow. A mistyped or unknown model on a real locomotive or module in the demo should still fail KnownModel, and locomotive counting is untouched because it skips everything that is not a locomotive.

What a test should cover is mostly elsewhere. One case is a repeater forwarding command 16 through two hops, relaying the answer unchanged with the controller's sequence, and staying silent when it is not a repeater. The product tests cover that case. Another test should probably show the simulated station answering and the shipped demo still parsing.